Finding the QenBox is slow and hard to diagnose. Each sweep probes the broadcast addresses one after another and waits up to the full receive timeout on each network that stays silent, so several adapters multiply the delay. A network is also abandoned after its first datagram, even when that datagram was some other device's reply and the box answers a moment later. When nothing is found there is no way to tell whether the send failed, nothing came back, or replies were rejected. Probing should cover all networks within one shared reply window, keep listening until that window ends, let callers choose the port and window length, and report per address what happened.

Today, for each broadcast address in turn, the probe opens a socket, enables broadcast, sets SO_RCVTIMEO to kQenBoxReceiveTimeoutSeconds, sends the probe to kQenBoxProbePort and makes exactly one blocking recvfrom. If the handler takes that datagram the sweep ends. Otherwise the socket is shut down and the next address starts its own full wait. Two consequences follow. First, the worst case is one timeout per silent network, in series. Second, any stray reply, such as an ignored one or one too long for the buffer, uses up that address's only chance. A failed socket, setsockopt or sendto leaves no trace beyond one log line.

I want to send every probe first and then wait on all open sockets together. A thread per address would also run them in parallel, but the handler would then be called concurrently and stopping early would need cross-thread signalling. A single poll loop keeps everything on the calling thread, sleeps until a datagram arrives or the nearest deadline passes, and needs no busy loop. Each address keeps its socket, send time, deadline and a pointer to its report entry. The report vector is reserved up front so those pointers stay valid. The receive becomes MSG_DONTWAIT with MSG_TRUNC, and I read one datagram per ready socket per round, in set order, so a flood on one address cannot starve the others. The poll timeout is rounded up with ceil so a window never closes early, and EINTR just loops again.

The handler's contract stays the same: false means taken. To stop a chatty host from turning the window into endless handler calls, I count ignored replies per sender per window. Past kQenBoxIgnoredRepliesPerSender, that sender's datagrams are marked dropped without calling the handler. Oversized datagrams are recorded as too long instead of vanishing. Recorded replies are capped at kQenBoxReportedReplies, and anything beyond that only increments nMoreReplies.

Failures need care. If socket() fails, setsockopt reports the error against an invalid descriptor, so I capture errno right after socket() and prefer it in the message. A send failure, a hard receive error, or a poll failure other than EINTR each end the affected slots with a reason. A poll failure ends every polled slot and returns -1. When the handler takes a reply, every still-open socket is closed before returning 0, with bWindowEnded false. Each report whose probe went out also records how long it waited. If no probe went out at all, bWaited stays false so a caller can pace its retries instead of spinning.

Other code has to follow. The adapter overload of UdpBroadcastProbe gives way to one taking settings (port, window, adapter source) and an optional sweep report, plus an events-only overload with defaults. GetBroadcastAddresses gains a form that maps each broadcast address to the adapters behind it, for verbose output, and the set form becomes a thin wrapper over it. The client loop and the command-line finder are probably the only callers, but every caller of the old signature still needs a check.

Tests should use loopback boxes on chosen ports with scripted delays and senders. They should pin down that an ignored reply followed by the real one is still taken, that two addresses are waited on concurrently rather than in series, that the window is not cut short, that too-long and dropped verdicts and the report caps apply, and that send failures appear in the report.